When the editor saves, it overwrites the file on disk even if another program changed it after the editor read it, and that program's change is silently lost. Saving should notice the outside change and let the user overwrite, reload, or cancel.

Right now OpenFile reads the bytes, decodes them and keeps no record of what was on disk. Save encodes the memo text and calls ReplaceFile without looking at the file at all, so an outside edit made while the text is open is simply clobbered. I want to remember, at read time and after each successful write, the file's size, its modification time in nanoseconds, and a CRC of its bytes. Before writing, I reread the file and compare. Size and mtime alone are not enough: the test writes same-size content within the same second, so only the content gives it away. That is why I keep the CRC as well. If the file is gone or unreadable, writing it back loses nobody's change, so I allow the save.

On a mismatch I ask with buttons named "overwrite" and "reload", with Cancel as the default. This needs a new AskYesNoCancel overload that takes the button texts, plus new message strings. Reload calls OpenFile and discards the edits. Cancel keeps both the file on disk and the edits in the memo. After my own write I restamp from the bytes I wrote, so a second save does not ask. The test should pin down all three answers, check that the dialog text names the file, and check that there is no prompt after our own save.